The "find or create the group for a tile id" logic is copied across loading the graphics pack, recording first sightings, and several test fixtures. Each copy uses slightly different defaults. It should exist once, so every caller builds groups the same way and future fixes apply everywhere.

In this file, sightingGroup checks index[tileId] for -1. If it is -1, it stores the next group position there, emplaces a group, sets defaultIndex to 0 for a background first sighting or 1 for a sprite, and records tileId. The same block, minus the defaultIndex line, is repeated in video::loadPack and in the test helpers: addMapping, packGroup, addSighting, and the static add. Two of those copies leave defaultIndex unset for first sightings. That is exactly the drift I want to stop.

I will put one shared helper in a new header, graphicsPackGroups.h. It takes the group vector, the index array, the tile id and the defaultIndex to use for a new group. Pack callers pass -1, and they still set defaultIndex themselves when a line is marked default. Sighting callers pass 0 or 1. I am making defaultIndex a parameter rather than having callers patch it afterwards, because patching would also overwrite existing groups. sightingGroup becomes a thin wrapper, and its comment now explains what defaultIndex means. Tests should check that a second call for the same tile returns the existing group and leaves its defaultIndex unchanged.